Several EQ pages duplicate the same boilerplate: the output, music and EFX pages each build identical horizontal level meters, each forward graph() and bands() to their EQ editor, and each override resizeEvent just to re-run their layout. Fold this into the shared page base so every page behaves the same on resize, exposes its graph and band controls the same way, and meters look identical.

Right now CDialogOutput creates its two meters inline: a CPeakMeterCtrl with control id 1168 + m, one band of 15 segments, horizontal, page background, no peak line, started at 35. CDialogMusic does the same for six meters. Each page also defines graph() and bands() that just return eq_->graph() and eq_->bands(), and a resizeEvent that calls layoutControls() (EFX puts its layout directly in resizeEvent). That is three copies of the same code, and the resize overrides skip QWidget::resizeEvent. I'll move meter construction into CPage::addLevelMeter(id) with the same settings and have the pages assign its result into meters_. CPage gets a virtual layoutControls() that does nothing by default, plus one resizeEvent that calls the base and then layoutControls(). CPage already has eqGraph() built on its own eq_, so graph() can simply forward to it, and bands() can follow the same null-safe pattern.

Then the per-page graph(), bands() and resizeEvent go away. Output and Music mark layoutControls as an override. EFX renames its resizeEvent body to layoutControls. While I'm in CPage, I'll pull the wheel-routing filter out into free helpers, watchWheels and wheelToFocus, so code outside pages can reuse it. Callers of graph() and bands() on these pages should see no difference as long as eq_ is set. Tests should pin down four things: the meter ids and settings are unchanged, resizing still re-lays out each page, bands() and graph() return the editor's widgets, and a page with no EQ returns null.